The locator tests have become long and repetitive: each table-driven test declares its own case struct with a label, an enum of places and a ternary chain to turn that place into a path. Every case also removes and writes its files by hand. One test about where data files are looked for duplicates most of another. I want the suite shorter and easier to scan while it still checks the same behaviour. That covers the lookup order, folders passed over, the path beside the executable, long paths, install-prefix detection, the user config folder, settings placement and folder creation.

Right now the suite has two tests about finding data. The first is WorkingDirectoryFirstThenBesideTheExecutablePassingOverFolders. It checks the working directory, then the folder beside the executable, skips a folder named maridon.cfg, rejects an empty executable or name, and runs pathBesideExecutable over four executable strings. The second, DataIsLookedForInTheWorkingDirectoryThenBesideTheProgramThenTheInstalledFolder, repeats the first two steps and adds the installed folder. Both it and the settings test use a Place enum and a nested ternary to map the expected place to a path. They also repeat the same remove-then-write loop over three files. Prefix keeps root and shared members that only its own constructor and makeShared use.

The cure is to make each case say where files are and which one should win, using indexes. For both three-file tests I keep a fixed array of three paths: working directory, beside the program, and then installed or user. A case gives three presence flags and the index of the expected path, with -1 meaning none. A small static helper on the fixture removes each file and writes the ones whose flag is set. That replaces the duplicated loops, and the Place enum and the ternaries go away. I considered keeping the labelled structs and only factoring out the helper. But once the expected value is an index, the labels add little. SCOPED_TRACE on the streamed flags still shows which case failed, but the index alone does not, since two lookup cases both expect index 0.

I fold the first test into the lookup-order one. Its folder check becomes stronger: folders named cat2.dat in both the working directory and the installed folder, so nothing is found. Then a file beside the program must be returned even with a folder of that name in the working directory. That keeps the old maridon.cfg folder check. The empty-executable and empty-name refusals move over unchanged. The pathBesideExecutable examples become a pair table over the same four inputs and outputs. The old explicit "catb.bin not found, path cleared" check is covered by the case with no files, which also starts from a "stale" path and expects an empty one. The long-path test stays the same apart from the namespace alias.

For runsFromInstallPrefix, each case's prefix folder used the case label as its name. I now name the folders by a counter, so every case still gets its own folder. The final empty-name check used a separate "bare" prefix with shared data. Folder "0" already has bin and its installed folder from the first case, and Prefix only calls create_directories, so I reuse it instead. The userConfigFolder table shrinks to rows of three C strings with the two expected folders named once. I drop the both-empty row, which, like the both-unset row, expects an empty result.

makeFolderOf becomes straight-line checks. I call it twice on the nested path to cover both missing parents and an existing folder. Then I check a relative path, a bare name that must not create a file, and a path blocked by a regular file. The permission check on home, home/.config and the tessaran-stars folder stays. I also alias std::filesystem as fs to shorten the lines.

Finally, the header under test goes first in the include list, with gtest after it. I am doing the same in the sibling catalog tests. What the suite must still pin down: the lookup order with nowhere and stale-path cases, folders never taken for files, the rules for the folder beside the executable, uncut long link texts, the strict bin-plus-installed-data rule for install prefixes, and settings being kept beside a built program but placed in the user folder for an installed one.